The onboarding sheet has two small visual inconsistencies. The plug-in rows in the page pictures place each plug-in's name and format with slightly different hand-tuned offsets on different pages, so the two lines do not sit the same way from page to page. And when a sheet button takes keyboard focus, the look is off. The pill button's ring is a pale translucent text colour rather than something tied to the purple, and the platform may also draw its own focus outline on top. Rows and focus rings should look the same everywhere.

In this helpers file, paintText is the only text primitive. Each page builds its own name rectangle and paints the name, then the format one rectangle-height plus a pixel lower. One page starts at content.top() + 4 with height kRowHeight / 2 - 2. Another starts at rect.top() + 2 with kRowHeight / 2 - 1. Those numbers drift. I want one shared helper, declared in the header next to paintText. It splits the given rect into halves, paints the name in the caption font at medium weight, bottom-aligned in the top half, and paints the format in caption2, tertiary colour, top-aligned one pixel below the middle. Only the name colour varies by page, so the caller passes just that. Each page passes its full row height, so the two lines always meet at the row's middle. Page 1 still has to cap the width so the text stops before its 32-wide switch plus a 10 gap. Page 3 can run to the content's right edge.

For the buttons, stylePillButton's focus border uses textPrimary at 0.55 alpha, which reads as a whitish halo on a purple pill. A darker shade of accentPurple, at darker(170), belongs with the fill and with the pressed shade at darker(115). Neither pill nor plain button sets outline: none. So the style can probably still paint its own focus rectangle inside our 2px border. I add that to both base rules and leave the transparent-border trick, which keeps layout from shifting on focus.

While touching the pages, I move their identical shell-and-layout setup into the base page. A check should confirm that tabbing shows a single purple-dark ring and no dotted rectangle. It should also confirm that row text lines meet at mid-row on every page, and that page 1's text never overlaps the switch.